The test helpers live in two namespaces, rolta::testing and rolta::test. For instance, FakeEnvironment and ScriptedMessageBoxes sit in the first, while MarkingLookup sits in the second. Several console tests also copy the same simulator-plus-window setup. Put every test helper in one namespace and have tests share the setup, so that helpers are easy to find and work the same way everywhere.

In this file, ConnectedConsole holds a PtyLine, a std::unique_ptr<testing::FakeEnvironment> and the CRoltaDlg. Start() makes the environment from line.SlavePath(). It then shows the console and processes events. The FakeEnvironment type is moving from rolta::testing into rolta::test, where MarkingLookup already lives. This struct names the old namespace, so it has to follow. Here that means only the two qualified mentions: the member type and the make_unique call.

I'm not switching this struct to the shared console rig that the simulator-backed tests move onto. That rig owns a ControllerSimulator, but this struct drives a bare PtyLine and reads StatusFrames itself, so it still builds its own FakeEnvironment. The other test files need the same rename in their using-declarations. I still need to check whether any remaining code uses rolta::testing. After that, the existing tests need to build and pass with no change in behaviour.